The scan tool's test file does not match the project's automatic code formatter. Running the formatter over it reflows an over-long argument string and the table of device-fault cases, so the source tree fails the format check. The test file should be brought into the formatter's layout so format checks pass cleanly. Test behaviour must stay exactly the same.

The feeder test builds its `args` string on one line that runs past the column limit the formatter enforces. The `cases` array in `DeviceFaultsAreReportedAndCancelIsQuiet` lists one initializer per line. The formatter instead packs these braced initializers into aligned rows: the jammed, cover-open and I/O-error entries share a row, and the cancelled and no-docs entries share the next, padded so their columns line up. Until the file matches, the format check probably keeps flagging it. Other files may need the same treatment, and I still have to look at those.

I want the layout to be exactly what the formatter produces rather than something I arrange by hand. Otherwise the next formatter run would undo it. So the string literal is only broken after the `=` and stays a single literal with the same concatenation of `out_`. The five fault cases keep their order, status names, exit codes (1 for the three faults, 0 for cancelled and no-docs) and expected text. This is whitespace only, so no new test is needed. The check is that the formatter reports no changes on the file and that the existing tests still pass with the same results.